Whole-number options such as --block and --scene accept values that are not whole numbers. "12-5" passes and is quietly used as 12, and a number too large for the reader may not be reported as out of range. Any value that is not exactly one whole number should be refused with exit code 2 and a clear message. Then a typo cannot silently render with settings the user never asked for.

Today `Arguments::intValueFor` trims the text, checks that it holds only digits and '-', and then calls `getLargeIntValue`. The character check does not look at where the '-' sits. So "12-5" or "3-1" gets through, and `getLargeIntValue` reads the leading digits and stops, giving 12 or 3. A lone "-" also passes the check and probably parses as 0. A huge digit string passes too, and I'm not sure what `getLargeIntValue` does on overflow, so the range check may see a wrapped value. The fix has to look at the whole string, not at which characters it contains.

I'll parse with `std::from_chars` into a long long. If the text is empty, has no digits, or `end` stops before the last character, I throw "needs a whole number". That refuses "12-5", "1e3", "-", "+64" and "0x40", since from_chars takes no sign '+' and no base prefix. If the error is `result_out_of_range`, `value` is left unset, so I test the error before comparing, and I give the existing "must be between" message. A real negative such as "-1" still parses and fails the range check.

The test should cover each of these inputs for --block and --scene. For each it should check exit code 2, the expected message, and that no output file is written. It should also check that "--block 64" still renders.